The line parsers in the diagnostic pipeline hand the address of a local to close_location on every accepted line. Compiled with stack protection, that costs a canary check per line on the hottest path. The per-line location parsing should avoid that overhead without changing what is accepted or rejected.

Today parse_location_first takes its file name and the text inside the parentheses from either split_location_at, when state.first_paren is already known, or split_location. It then passes &p to close_location, which writes the text behind the ')' through that pointer. Taking a local's address is what makes the compiler add a stack-protector check to the function. I will make close_location and close_location_further return the number and the behind pointer together in a small struct, which comes back in registers. The callers then take both with a structured binding. When no ')' is found, behind comes back null.

I will also stop calling split_location. The '(' is found with find_char_fast, or taken from first_paren, and then split_location_at is used. This keeps a missing '(' as an early return 0, and it matches what parse_severity_prefix needs. There the file record still has to be written before close_location can reject the line. The inline fast path for a few digits and then ')' stays the same. Tests should check that a line with no '(' returns 0, that a location with no ')' or with line 0 is rejected, and that in the severity parser a rejected line still leaves its file record in place.